The display presentation code does not build cleanly under the project's stricter conversion warnings. Signed 32-bit sizes and coordinates are mixed implicitly with std::size_t and float in the padding copy, the array growth and the frame-to-window mapping. Separately, calling create_display_lists a second time overwrites the existing hardware image and HGC lists. The old lists become unreachable, so leak checking flags them on every repeated set-up, which tests do. The file should compile without these warnings, with unchanged results, and replaced lists should remain reachable rather than reported as leaks.

Today create_display_lists assigns fresh lists to hardware_image_list and hgc_list with create_list, then resets the batch. A second set-up simply overwrites both pointers. Nothing destroys the old lists, and nothing keeps a pointer to them, so a leak checker sees lost allocations. The rest of the file does arithmetic on std::int32_t values and lets them convert implicitly. grow multiplies sizeof(float) by a signed grown. frame_to_window multiplies int coordinates by placement.scale_x and scale_y. pad_to_power_of_two mixes size_t casts with the signed pw and width inside pointer offsets and memcpy lengths.

The warnings are all sign or precision conversions. Each spot is correct for the values that reach it, but the compiler cannot know that. The fix is to make each conversion explicit without changing any value. In grow I cast grown to std::size_t before the multiply. In frame_to_window I cast the int operands to float before multiplying by the scale. The int-to-float conversion happened implicitly anyway, so rounding through nearbyint and the + 0.99 ceiling behave as before.

For pad_to_power_of_two, scattering casts over every expression would bury the logic. Instead I convert pw, width and height once into size_t locals for stride, row width and rows, and do the loop, the edge-column copy and the bottom-row copy in that type. I add a comment saying the sizes are positive there. With width at least 1, row_width - 1 cannot wrap, and the same holds for rows - 1 inside the ph > height branch. The comparisons stride > row_width and the column count of row_width + 1 or row_width mirror the old signed ones exactly.

For the lists, destroying the replaced ones is the tempting fix, but another thread may still hold a record from one of them. Freeing them would trade a reported leak for a use-after-free. So they stay alive on purpose, and I only need them reachable. Before reassigning, I push any non-null current list into a vector held in the anonymous namespace. On the first set-up both pointers are null and nothing is kept. I allocate that vector with new and bind it by reference so it is never destroyed. That avoids static destruction order trouble at exit and keeps its contents reachable to the end. Iterating an initializer_list of the two pointers keeps this short, and it needs the initializer_list and vector headers, plus cstddef for size_t.

Other places in the tree have the same warnings: frame production, the text screen, format_using, and the producer tests. Those get matching explicit casts, with ptrdiff_t where frame production adds an offset to a pixel pointer. I should check that none of them changes a value, in particular where an index is now computed in int32 before the cast.

Tests should pin down three things. Calling create_display_lists twice must run clean under a leak checker while records from the first lists stay valid. pad_to_power_of_two must still duplicate the last column and last row into the padding for widths and heights that are or are not already powers of two. frame_to_window must give the same rectangles for fractional scales, including ties at .5 that round to even.